Deleting a record that another user has already deleted fails with "Otro usuario cambió los datos al mismo tiempo". That is a false alarm, because nothing is left to delete. The delete should go ahead when rows are merely gone. It must still refuse when a remaining row was edited or a new one appeared.

Today `requireUnchanged` re-runs the saved select inside the write transaction and throws `ChangedByOther` unless the result equals `rows_` exactly. For a save that is right. For the deletes in `Elimina_Registro` and `Eliminar_Ventas`, though, rows that vanished count as a change, so a delete someone already did blocks ours. I don't want to just skip the check when the result is empty. A record can span several rows, and another user may have deleted some of them and edited others. So I'll check that the current rows are a subset of what was read, using `std::includes`. That needs both ranges sorted, so I still have to confirm `rowsOf` returns them sorted, and probably include `<algorithm>`.

The message moves into a `[[noreturn]] static throwChanged` so both checks share it, and the header gets the declaration. Both delete callers switch to the new check. `Borra_Registro` must cope with zero matching rows, which still needs a look. Tests should pin four cases. All rows gone means the delete passes. Some rows gone with the rest intact also passes. An edited row or an extra matching row must throw. When nothing was read, nothing happens.